The test helper that runs a child process and captures its output keeps two separate implementations of the same stdout/stderr draining logic: the one-shot runner and the long-lived process class. The runner also reports a timeout flag that callers don't need. One shared draining path is wanted, so both behave the same way on partial output and closed streams.

Right now the class tracks a separate outFd_ and errFd_ and has an out-of-line stderrText(). runProcess probably has its own loop that polls both pipes until they close or the timeout hits. ProcessResult carries a timedOut flag next to exitCode, yet exitCode is already -1 when the child is killed, so that flag repeats information. Two copies of the read loop can drift apart, for example in how EOF on one stream is handled while the other is still open.

I'll keep the fds in a two-slot array indexed stdout then stderr, each with an open_ flag, and add a single private pump(ms). It waits up to ms for output, appends whatever is available to the buffers, and returns false once both streams are closed. runProcess becomes a friend so it can use that same loop. stderrText() becomes pump(0) followed by returning errBuf_. With timedOut gone, every place that set or read it needs to be found and updated. Tests should check that output arriving after one stream has closed is still captured, that pump(0) does not block, and that a killed child reports -1.